The test sources and the installer source do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they need not be. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots disagree with what the formatter produces. The first is the declaration of the userFlags mask, which combines ReadUser, WriteUser and ExeUser on one line that runs past the column limit. The second is the "reinstall declined" data row, whose streamed values are packed onto a continuation line. The formatter wants the userFlags initializer broken before the equals sign. It wants the row's operands aligned under the first <<, with one value per line. Sibling files have the same kind of drift: an include order, a few wraps that can now be joined, and an empty constructor body collapsed to {}.

I am running the formatter and not hand-editing, because whatever I type by hand would drift from the tool again. Only whitespace and line breaks move. The QCOMPARE on permissions and the row data ("declined", the message text, false) keep the same tokens. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences.